The PDF-to-TIFF converter needs clear, checked rules for when the source PDF is deleted and when it is kept. A source should be removed only when every page converted and the TIFF was saved beside it. It must be kept when the [NoDel] ORG setting asks for that, when some page has no image, or when the TIFF cannot be copied into place. A failure while writing the work TIFF should surface as an error and not lose the PDF. A termination signal in the middle of a batch must leave the unfinished source untouched, keep the results already finished, save the log and settings, and show no message.

The conversion path does several things that users notice. It deletes or keeps the source PDF, writes a TIFF next to it, records the output in ProducedFiles and the log, shows a state caption in LabelState, and may warn through the presenter. Each outcome depends on a few conditions: the ORG value under [NoDel], whether any page has no image, whether the final copy beside the source works, and whether the work TIFF can be written at all. Right now these rules are scattered and nothing checks them as a set. A change to one branch could quietly delete a PDF that should have stayed.

I want one table-driven test that lists the combinations and the full outcome of each. The cases are: every page converts; every page converts with ORG=1; one page has no image; the copy beside the source fails; and appending to the work TIFF fails. For each case I check whether the source still exists, whether scan.tif is a regular file, the ProducedFiles count, how many presenter messages appeared, the exact LabelState text, and that ProgressBar1 is back at 0. When a TIFF is made, I also check that it has two pages. A table works better than five separate tests. It makes the expected matrix easy to read, and it makes each expectation explicit, for example that a text page gives exactly one warning and "1ページ変換できません（ＰＤＦを残します）", and that a failed copy gives "ＴＩＦＦを保存できません（ＰＤＦを残します）" with no warning.

To set up the failures I block paths with directories and avoid any mocks. A directory at docs/scan.tif makes the copy beside the source fail. A directory at Work()/$$temp$$.tif makes the work TIFF fail. That second case should throw an rtl::Exception whose text contains "TIFF Error". The caption there stays at "1ページ変換処理", and the PDF stays. For the mixed document I join two image pages and a text page with qpdf. qpdf may exit with 3 (warnings), so both 0 and 3 count as success. The mixed case still produces a two-page TIFF, because only the image pages are kept. Each loop iteration wipes docs and the fixture directory, so no case leaks into the next. The presenter's messages are probably cleared by Start(), but I need to confirm that before relying on an exact count per case.

The second concern is shutdown. If SIGTERM arrives during a batch, the file being processed must be dropped safely. A poller waits until LabelFile shows b.pdf and LabelState shows "2ページ変換処理", which is the middle of the second file, and then raises SIGTERM. After app->Run() returns, the form should be closed. a.pdf should be gone and a.tif present, while b.pdf stays and there is no b.tif. The log read by converter::ReadLog should list only a.tif. tarnwick.ini should exist, showing that settings were still saved on the signal path, and there should be no presenter messages, because an abort is silent.

The production side probably needs a SIGTERM handler. That handler should only set a flag, which the conversion loop checks between pages and the form checks to close normally, so the existing shutdown code writes the log and the ini. Doing real work inside the handler would be wrong. I still need to check how the loop currently reacts to a cancel and whether it removes partial output.

The test needs <csignal> for std::raise. The tool checks, which require img2pdf and convert-im6.q16 in both tests and tiffinfo in the table test, let both tests skip on machines that lack those tools.